When a faster backend (the GPU, the vector backend) draws a batch's random maps and then hands the batch to the CPU, the CPU run must reuse those maps rather than draw again. Today, drawing a spread map or noise values does not record anything in the kept list. An operand image evaluated as its own pipeline while a batch runs can also get mixed into the batch's kept or reused maps. Every map drawn for a batch should be kept in draw order. Operand pipelines should stay out of the batch's list entirely. Noise buffers should not be zero-filled before every byte is overwritten.

Right now the list only records maps when a backend keeps them itself. `keep_noise` and `take_noise` deal in plain `std::vector<std::uint8_t>`. Scopes exist for keeping and for reusing, but nothing sets both aside. So if `effect_spread_mapping` and `effect_noise_values` start keeping what they draw, an operand's nested pipeline would push its own maps into the batch's list or take the batch's maps. Then the queue order breaks and the process generator drifts from a CPU-only run.

In this file I switch the noise signatures to the `NoiseValues` alias, an overwrite vector, so values move through without a zero fill. I also add a scope, `SeparateDrawnMaps`, that saves `keeping` and `reusing`, nulls both, and restores them in its destructor. Each pipeline run starts inside one. I prefer this to teaching every backend to skip operand draws by hand: draws keep themselves, and the separating scope decides what counts. The header, the draw functions (keep after drawing, but only when n > 0 and the distance is nonzero) and the pipeline entry point change alongside. The vector noise path probably also needs to keep its segments.

The tests should pin down several things. Draws under a keep scope are kept in order, and draws inside a separating scope are not. The outer lists come back when the separating scope ends. Empty requests keep nothing. Under reuse, an operand scope sees no reused list. Reusing returns the same maps without advancing the generator and leaves the list empty. The existing test now expects one kept map where it used to expect none.